The batch source file drifts from the project's formatting style. Its standard includes are not in alphabetical order, and one member declaration is wrapped across two lines although it fits on one. The file should conform again so formatter checks pass and diffs stay clean.

The include block at the top of the batch source lists the optional header ahead of the bit header, which breaks the alphabetical ordering the formatter expects within a group. Further down, the private declaration of serve, which takes the base CommandLine, the ArgumentSource of words, the request CommandLine and an Outcome, is split over two lines. Joined, it probably fits within the configured column limit, so the formatter would put it on one line. Neither issue changes behaviour. They only make a format check fail or add noise to unrelated edits.

I am reordering the two includes and collapsing the declaration, leaving everything else alone. I could rerun the formatter over the whole file, but limiting the edit to these two spots keeps the change easy to review. The SSE2-guarded include stays in its own conditional block. Nothing semantic changes, so no test is needed beyond confirming the file builds and passes the format check.